Several Qt test classes each carry a small private Write helper that wraps a QVERIFY around Write_Test_File. A failed check inside a helper only leaves the helper. The test slot keeps running on files that were never written, and then fails later with a misleading message. Each init() also repeats the same steps to set up configuration P1 and never checks whether its folders were made. I want setup and file-writing failures to stop the test where they happen, and a single shared way to open the test configuration.

In this CAN sections test class, each test writes its input files through a private member, Write, which does nothing but QVERIFY(Write_Test_File(path, bytes)). The QtTest macros return from the function they are in. Here that function is a void helper, so a failed write ends the helper and control goes back to the slot. The slot then builds a section, or runs the builder, from files that are missing or stale. The failure that finally surfaces points at a byte comparison or an error string, not at the write. The EDS and EDE test classes have the same helper. The description-file test has the same flaw in Make_Link, which hides a QVERIFY in a void member.

I am not going to turn Write into a bool-returning helper that callers must check. That would add a layer and still leave every call site needing its own QVERIFY. The simplest correct form puts the macro in the slot itself: QVERIFY(Write_Test_File(...)) at every call. The rows and the CAN_Rec_Frames_File, CAN_Send_Frames_File, SDO, PDO, PGN and ParGen writes keep exactly the same bytes and the same null or empty guards. Only the wrapping and the line breaks change. Make_Link is different because it does more than one thing, so there the right move is to make it [[nodiscard]] bool and let the caller verify the result.

init() has the second problem. It sets Project_Name to "P1", builds Project_Path under Projects_Path, calls QDir().mkpath for the bin folder and then Set_Files(). The mkpath result is ignored. The EDS, EDE and description tests each copy the same sequence, some without the bin folder. I will replace that sequence with one shared call, Open_Test_Configuration, which takes the subfolders to create ({"bin"} here, none for the EDS and EDE tests) and reports success, so init() can QVERIFY it. Under QtTest, a failed check in init() skips the test function. That is the behaviour I want when the project folder cannot be made. Init_Parameters() and PGN_Timeout = 0 stay as they are after the call.

One thing to confirm is that the shared helper still names the configuration "P1" and places it under Projects_Path. The EDE whole_file test expects "P1" in its PROJECT_NAME line. The bank tests also write Project_Path + "/bin/bank2.bin", which needs the bin folder to exist. If the helper chose a different name or layout, those expectations would break. The EDE test also drops its include of app/configurations.h. That probably works because the shared helper now carries whatever it needed, but it needs a look at build time.

The data-driven cases need care. In can_frames and the first PGN test, writes happen only when the fetched QByteArray is non-null. That guard stays, so a null column still means "no file", and those cases keep checking the builder's behaviour when a file is absent. In the loop that copies golden files, a failed write will now stop the test at that file, right after the existing QVERIFY2 on the golden bytes. The "older bank" write in the save-failure test is now verified too. Without that, a failed write would let the later comparison pass against a file that was never there.

No test pins down the helper itself. The existing suites are the check: every slot should pass unchanged, because only failure paths move. If I want extra confidence, I can temporarily point one write at an unwritable path. The failure should then name the Write_Test_File line in the slot, not a later comparison.